The "Клавиши" window shows the README's English keys table word for word, even when the program runs in Russian. As a result, the Russian program shows English rows such as "editor grid" and "3D view" under Russian column names. The window should show every row in the program's current language. In Russian that means "сетка редактора" and "3D-вид". In English the window should still match the README's keys table. Each command's key cell should still come from the command table, so the keys shown cannot drift from the keys that actually work.

Today TKeysBox fills its table from TableRows(KeysTable()). KeysTable reads the markdown resource ":/Keys.md", which is the same text as the README's "Keys and mouse" table. TableRows drops the first HeaderLines lines (the column names and the rule under them). It splits each remaining line on '|', skips a line with fewer than ColumnCount + 2 pieces, and strips backticks from each cell. Because the rows are a fixed English file, they cannot be translated. Only the window title and the column headers pass through tr().

My plan is to build the rows from data instead of parsing markdown. A KeysRows() list holds entries with Where, Keys, Text and CommandRow fields. KeysTableRows() runs each text through QCoreApplication::translate in the "KeysTable" context and strips backticks from it. When Where is null, the row falls back to AnyWindow. When CommandRow is set, the key cell comes from CommandKeysCell, so the command table stays the single source for those keys. I prefer this to keeping the markdown and translating its lines afterwards: translators get clean per-cell strings, and the link to the command table becomes structural rather than a matter of string comparison. With this, KeysBox.cpp no longer needs QFile, HeaderLines or KeysResource, and KeysTableRows replaces TableRows and KeysTable in the header.

The link between the README and the program is the part that needs new checking. The old window test compared KeysTable() against README.md. The language tests should now rebuild the README's table from the file, including the header row, and compare it with what the window shows in English. A row must either name a CommandRow or carry its own Keys, never both. A command row must leave Where empty so that it reads as "any window". A row with its own keys must name a window other than AnyWindow.

The tests should pin down the following. The command-table test should check that the multiset of CommandRow values equals the set of command KeysRows, so each command row appears exactly once. The window test should check that the table matches KeysTableRows() cell by cell and that no cell contains a backtick. In Russian, the first row reads "сетка редактора" and the 3D row reads "3D-вид". In English, the window matches the README's table.